The card-back test clicks a seat's name label by a raw array index. That hard-codes how the Label array is laid out. The test should pick the label by seat, so it keeps pointing at the right seat's name if label indices shift or get remapped.

Right now TableFollowsSettingsTest loads the form and shows a hand in progress. It then checks that w.Label[3] is visible and clicks it, expecting the card-choosing dialog Form16 to open. Choosing in that dialog should set CardKind to 4, which should land in the settings text and on the card backs. The literal 3 is meant as "the name label of a particular seat". That only holds while Label indices line up with seats in that exact way. If the table's label layout changes, the test would quietly check and click some other label. I am changing it to NameLabel(2), which states the intent as seat 2's name label. It probably resolves to the same widget as index 3 under the current layout, though I still need to confirm that mapping against the form.

Both uses must change together, the visibility check and the mouse click, so they keep agreeing with each other. The test should still pin down the same things as before. The seat's name label is visible during a hand. Clicking it opens Form16. Picking the 3D option sets CardKind to 4, writes "CardKind = 4" into the settings text, and updates the backs through VerifyBacks. Other tests that index Label directly probably deserve the same treatment.